The invoice document wizard still keeps its own copy of the facts about the invoicing kinds: the sales, purchase and credit-note invoices' header and rows tables, key text, register number, whether the party is a supplier, and the stock movement sign. The "Fattura" source repeats the sales invoice's tables and key the same way. The rest of the invoicing module is moving to read these facts from the shared document kinds table. The wizard should do the same, so that a change to a kind is made once and the wizard cannot drift from the registers, menus and windows.

Today `WizardKinds::targets()` lists every target as a literal row. The first four rows are invoicing kinds. "Fattura Immediata" and "Fattura Accompagnatoria" both write into FATVETes/FATVERig with key FATVE, register 5, customer side, movement "-". "Fattura di Acquisto" uses FATACTes/FATACRig, FATAC, register 4, supplier side, movement "+". "Nota di Credito" uses FATNCTes/FATNCRig, FATNC, register 8, customer side, movement "+". In `sources()`, the Invoice source again spells out FATVETes, FATVERig and FATVE. None of this is tied to the kinds table that `KindProfile`, `DocumentRegisters` and the main window's tools now read. If an entry there changes, the wizard silently disagrees.

These values can all be derived from a `DocumentKind`. The tables and key come from `headerTable()`, `rowsTable()` and `keyText()`. The register comes from `registerNumber`. The supplier flag is `party == KindParty::Supplier`. The movement follows from `movementSign`: a non-zero sign means the target moves stock, and the sign character becomes the one-character string. I'll add a small helper in the anonymous namespace that builds a `TargetKind` from a code, a caption, a kind and the allowed sources. Each invoicing row then names only what is really the wizard's own: its code, its caption and which sources may feed it. Two targets share FATVE, and the helper handles that without special-casing.

I won't move the DDT, Preventivo and other non-invoicing targets to the kinds table. `DocumentRegisters` says that table covers only the invoicing module's kinds, while the warehouse and order documents stay literal. Those rows keep their current form. For the Invoice source I'll read the sales invoice kind once, into a namespace-scope reference, and use its tables and key. The caption, the "AutoFATT" counter name and the composer stay as they are, because they belong to the wizard.

That namespace-scope reference needs care. It is initialised during static initialisation from `DocumentKinds::of("FATVE")`. If `kDocumentKinds` is a dynamically initialised object in another translation unit, the order is not guaranteed. I need to check that the kinds table is constant-initialised, or make the reference a function-local static. `of()` presumably asserts or fails on an unknown key, so a mistyped key shows up at startup rather than as an empty table name. I also rely on the register numbers in the kinds table being 5, 4 and 8 for FATVE, FATAC and FATNC. `DocumentRegisters` now indexes its list by `registerNumber` and previously had those tables at exactly those positions, so they should match.

The movement sign needs one more check. All four invoicing targets currently move stock. If any kind in the table has a zero sign, its target would switch to no movement and an empty sign. That is correct behaviour, but not what happens today for these four. I'll confirm that FATVE has '-' and that FATAC and FATNC have '+'.

A test should pin down that targets 1 to 4 keep their exact values: header and rows table names, key text, register number, supplier flag, movement flag and sign string, along with their codes, captions and source lists. It should also check that the Invoice source still reads FATVETes, FATVERig and FATVE, and that targets 5 onward are unchanged. Comparing against the old literal values, rather than against the kinds table itself, is what makes the test catch drift.